The registration wrapper can only load shapes and then run the full pipeline. There is no way to reopen a correspondence result saved earlier for the same shapes. Users want to load that saved result instead of recomputing it. If the file holds no labelling, they want a clear error.

Today the wrapper has `loadShapes`, which reports an error string when `scene_->loadStartupShapes()` fails, and `run`, which runs the pipeline and saves the result file. Every step returns an empty string on success. Nothing lets a caller start from an existing result file. The auto-process machinery can probably already read one: I set `scene_->autoProcessMode` to 2 and point `scene_->autoSaveCorrespondenceResult` at the file. Then I drive `runAutoModeSteps(*scene_, true)` and pass its `failure` text back when `succeeded` is false. That reuses the existing loading path, so I don't write a second parser here. I still need to check that mode 2 means "load" and not "compute".

Edge case: loading can succeed yet leave `scene_->labeling->labelsSource` empty. In that case I return a message naming the file, so this needs the labelling header. The new method also needs a declaration in the header, with a comment saying it replaces `run`. A test should cover three cases: a valid file returns an empty string and a non-empty labelling, a failing step passes its message through, and a file with no labels gives the "holds no labelling" error.